The grid's geometry helper calls the first visible data row "topIndex", while the grid control calls the same thing topRow. Tests also use names that no longer match what they check. This mismatch makes the code harder to read and invites mistakes. The geometry and its tests should use the control's vocabulary, and nothing should change in behaviour.

Today GridGeometry takes a topIndex constructor argument and keeps it in m_topIndex. That value is the data row drawn in screen row 0. rowAt adds it to the fractional row below the header, and fieldRect subtracts it from the row before scaling by rowHeight and offsetting by m_headerHeight. The control that builds the geometry already calls this value topRow. Tests assign grid.topRow but name their data column "topIndex". I want one name throughout, so I am renaming the parameter and member to topRow. The alternative is renaming the control's field, but that is public and used far more widely, so changing the geometry side is the smaller step.

This is purely a rename. Nothing in rowAt's truncation or fieldRect's arithmetic changes. The constructor declaration and member in the header must follow, along with the slipGrid helper and the data columns in the geometry, paint and key tests. While I'm there, I'll also rename test slots whose names mention a row count or "raises cell change" to describe what they assert now. The existing rowUnderY and fieldRect cases should pass unchanged, which confirms the behaviour is the same.